Several source files each carry their own private copy of the "is this a merged or pegged text" check and their own copy of the object-kind number 56 for merged texts. The copies have already drifted: one lacks the null check. They should share one definition so they cannot diverge further.

In this file, `IsMergedOrPegged` tests for a caption whose construction type is `kTypeMergedText` or `kTypePeggedText`. It does not check for null, while the copy in the split-text code does. The merged-text module keeps a third copy inside an anonymous namespace. Object creation repeats the test inline, and `kKindMergedText = 56` is declared locally here, in the split-text code and in a test file. Helper tests even write the literal 56. I will make the merged-text module's version public as `IsMergedOrPeggedText`, declared in its header, because that copy already handles null. Every call site then uses that one function, and the local constants give way to a single shared `kKindMergedText`.

Calling the null-checking version from `ResetSlots` does not change its behaviour for valid objects. I still need to confirm that a shared `kKindMergedText` definition is visible wherever the local ones are dropped. This file also needs to include the merged-text header. A test should confirm that merged and pegged texts still get their references assigned, and that other captions start with empty slots.